Difficulty is an integer today. Call sites pass bare 0, 1 and 2, and it is easy to mix up which number means Easy and which means Normal. We want difficulty to be a proper enumeration with named levels: Normal, Medium and Easy. Existing saved game-state codes must keep loading and must write back unchanged. That includes stored numbers that name no level.

Today GameStateText writes the difficulty by casting it with static_cast<int>, and ParseGameState reads it back by casting the integer to TDifficulty. The missing-pct default calls DefaultFillPct with a literal 0. Once TDifficulty becomes a scoped enum, neither the casts nor the bare literals carry meaning, and they tie the on-disk numbers to whatever order the enumerators happen to have. I want the stored encoding kept in one explicit place: a StoredDifficulty and DifficultyFromStored pair that maps 0 to Normal, 1 to Medium and 2 to Easy. The serializer should go through that pair rather than cast. The default fill uses TDifficulty::Normal.

The tricky edge is a stored value like 7 that names no level. Rejecting it or clamping it would change existing codes, so DifficultyFromStored has to carry it through and StoredDifficulty has to return the same number.

Everything else that used literals has to move to the enumerators. That covers the record and game defaults, the aNew* handlers, the debug generator and the tests.

A test should check each level, plus 7, four ways: the mapping in both directions, the "difficulty" number in the JSON, and a full parse, apply and re-encode round trip.